Every benchmark program repeats the same startup and shutdown steps in its own main: the offscreen platform, the font DPI, the application, argument checking, the run, and shutdown. The copies have already drifted; one sets quit-on-last-window-closed and the others do not. The wanted outcome is a single shared startup path that every benchmark program uses, so they all start the same way.

Right now the shared helper only sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, and only when each is unset. Each main then builds its own QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, and calls Shutdown. The window benchmark also turns off quit-on-last-window-closed and the others do not, which is how the copies drift. I will turn the helper into a whole main that takes an optional run callback. If no callback is given, it just runs whatever benchmarks the command line names. A callback is needed because some programs must set up state while the application is alive, such as a TwoChipSession, the simulation flag and the clock hooks, or must register benchmarks after Initialize.

The QApplication has to be created after the environment variables are set and before Initialize, and it must outlive the run. The callback runs inside that lifetime. The session-based program relies on the session being destroyed before Shutdown, and ending it inside the lambda keeps that true. Quit-on-last-window-closed becomes false for every program, which should do no harm to those that open no windows. The header needs a default empty std::function, and each benchmark main changes to call it. Tests should confirm that unknown arguments still return 1 and that filtering still selects benchmarks.